The COPY-text writer and the XLSX writer each carry their own copy of the same helper that turns numbers into their shortest round-tripping text. Two copies can drift apart. Both exports should share one implementation, so integers and doubles come out identically everywhere files for other programs are written.

Right now this file has a local template, appendNumber, that runs std::to_chars into a 32-byte buffer and appends the result. appendField uses it for SQLITE_INTEGER values read with sqlite3_column_int64 and for SQLITE_FLOAT values read with sqlite3_column_double. The XLSX writer has a copy with the same body for its <v> cells. I am moving that logic into the db values module as appendShortest, with two plain overloads for double and qint64 that wrap a template kept inside an anonymous namespace. I use overloads rather than exporting the template so callers get a fixed, declared interface and charconv stays out of the header.

Here, sqlite3_column_int64 returns sqlite3_int64. That should resolve to the qint64 overload, but I need to check it compiles without ambiguity on every platform, since the two typedefs may differ. This file probably needs db/values.h included, and its charconv include may now be unused. A test should pin the output for 0.1, a large double such as 1e+21, and negative int64 extremes, and show that both writers produce the same text.